The same small helpers are written out again and again in the mail server's parsers and services. Uppercasing an ASCII string is hand-rolled in the fetch-item parser, the body-structure builder, the mailbox commands and the UID dispatcher. The day and month abbreviation tables are copied wherever a date gets formatted. A decimal parser and the IMAP quoting helper live in whichever file happened to need them first. Every copy has to be fixed separately and can drift from the others. The output should stay exactly as it is, with one shared definition of each helper.

In this file, the IMAP fetch parser, there is a private Upper that takes a string_view, copies it, and raises ASCII letters a to z to capitals. ParseSection uses it to match HEADER, TEXT and MIME, and ParseItem uses it for the item name before the bracket. The file also has its own kDays and kMonths arrays, which ImapDateText indexes with tm_wday and tm_mon to build the "Tue, 05 Mar 2024 ..." form. The other date formatter has identical tables, and the body-structure, mailbox and UID code each uppercase strings in their own way. None of these copies is wrong. The trouble is that they are duplicates.

I am putting UpperAscii next to LowerAscii in the shared text header. It takes a std::string by value and returns it, so it is easy to use with temporaries. It is the same loop as the private copies, bytes outside a to z are left alone, and UTF-8 passes through untouched. For the date names I want a small header that exposes DayAbbreviation and MonthAbbreviation as functions. Otherwise every caller would have to reach into a raw array. Here the calls sit exactly where kDays[t.tm_wday] and kMonths[t.tm_mon] did, so indices from gmtime_r always land in range. I considered adding a string_view overload of UpperAscii to keep the call sites in this file short. I decided against it: one signature is simpler, and the explicit std::string(...) conversion costs the same copy the old Upper made.

Other places have to change along with this. The local Upper in the body-structure builder and the local UpperAscii in the mailbox code are deleted. The UID handler's inline loop becomes a call. Those files now include the shared header, the mailbox code in place of the session text header. ImapQuoted moves out of the message view files into its own imap_string header. ParseDecimal moves from the POP3 service into the text header; it drops the errno reset but still clamps to the 32-bit range. Whether anything else still includes the old session text header, or declares ImapQuoted, needs a look.

Tests should show the output has not changed. ImapDateText must produce the same day and month names for every weekday and month, checked across several timestamps including a Sunday and a December. Section parsing should still treat lower-case or mixed-case "header", "text" and "mime" the same as upper case, and MIME should still be refused when there is no part number. BODYSTRUCTURE output should keep its uppercase type names.